The estimate tests still reach into the job list's parallel source records and overwrite a row's frame size in place. Now that the job list owns each row as a single record and announces every change, these tests should change a row's source through the list. Otherwise they stop compiling, or they bypass the notifications the views and CLI depend on.

The two estimate tests put "unknown" into a row's frame size by indexing controller->jobs().OriginalInfos and assigning FrameSize. The job list is being reworked so that each row is one JobRow holding its source, caption, DVD part and status. The list owns these records, and every change goes through it and is announced. After that rework the public OriginalInfos vector probably no longer exists. The read side becomes originalInfo(row), which is const, so nothing can write into it. The test edit has to go through the list's row-change entry point: changeRow takes the row index and a callable that edits the JobRow, and here the callable sets source.FrameSize.

I prefer this over adding a dedicated setter for each source field, because the other test suites already use changeRow with a lambda for FilePath, AudioBitrate and the DVD fields. Keeping one pattern everywhere keeps the list's interface small. The assertions stay the same. An unreadable frame size leaves the source bitrate at 500 kbps, and with no size selected the video estimate is still 0. These tests do not by themselves check that the estimator reads the row's source through the list, since they expect the same values before and after the frame size is set to "unknown".